An optimized build with GCC 12 at -O3 emits -Wrestrict warnings in the registry key redirection helper and in the Windows-to-host path conversion. These warnings should go away, so the build stays clean, for example under warnings-as-errors, and behaviour stays the same.

In RedirectedKey, when rest is non-empty, the code builds a temporary by prepending a backslash to a std::string copy of rest and then appends that temporary to redirected. In WindowsPathToHost, when rest does not start with '/', the code inserts "/" at position 0 of rest before returning root + rest. Both shapes make GCC 12 at -O3 inline the string internals into overlapping-copy paths, and it then reports a -Wrestrict warning that is probably a false positive. The fix is to rewrite them, not to suppress the warning with a pragma.

In RedirectedKey I append the backslash and then rest directly onto redirected, which also saves a temporary. In WindowsPathToHost I add the slash to the end of root instead of the front of rest. This gives the same concatenation, since root has just had any trailing '/' removed. One case needs care: an empty root with a rest that lacks a leading '/' still yields "/" + rest, as before. Tests should pin down the redirected key with and without a trailing subpath, and the host path for rests with and without a leading slash, including an empty root.